The HTTP download failure tests no longer match the project's formatting. Several `DownloadToFile` calls that pass `FetchConfigOf(host_.settings())` run past the column limit, so a formatter check flags the file and the wrapping looks uneven beside the code around it. The same problem appears across the other transport and proxy test files. I want these calls wrapped the way the formatter would wrap them, with no change to what any test does or checks. That keeps the format check clean and keeps future diffs in these tests free of unrelated whitespace noise.

The failure tests in this file call `http_.DownloadToFile` with a long argument list: the request params built from `peer_->HostPort()`, a target path, `FetchConfigOf(host_.settings())`, `&response_`, two zeros, and either `nullptr` or a partial file path. Today the first line of each call carries the params, the target and the fetch config together, which pushes it past the column limit. The remaining arguments are tucked onto a second line. The `FetchConfigOf(...)` argument is probably a fairly recent replacement for something shorter, and the surrounding lines were not reflowed when it went in.

The fix is to rewrap these calls, nothing more. I could edit them by hand into any layout that fits, but a hand layout drifts from the formatter's and gets undone the next time someone runs it. So I follow the formatter's own style. Where the call still fits with its continuation aligned after `DownloadToFile(`, I break after the target argument. `FetchConfigOf(host_.settings())`, `&response_`, the zeros and the last argument then move to the second line. This covers the abort test with its two calls around `http_.Reset()`, both calls in the full-disk test (the `/dev/full` one and the small tmpfs one), the broken-body test inside its loop, and the folder-target test that passes `dir_.path().c_str()`.

One call needs a different shape. In the partial-file test the last argument is `partial.c_str()` rather than `nullptr`, so the aligned second line would still be too long. There I break right after `EXPECT_EQ(` and indent the whole `http_.DownloadToFile(...)` expression on its own lines. `kUpdDiskFull` then goes on a separate line at the same indent. It looks different from its neighbours, but it is what the formatter produces when aligning after the parenthesis cannot fit, and the same pattern appears in the HTTPS resume test and the proxy tunnel test.

The expected codes (`kUpdStopped`, `kUpdOk`, `kUpdDiskFull`, `kUpdConnectionClosed`, `kUpdOpenFailed`) stay the same. The order and values of the arguments stay the same too. The assertions around the calls, the file checks, `HoldsOpen` and `tcp_.IsConnected()`, keep their current form, as do the `GTEST_SKIP` guards for the tmpfs mount. Only whitespace and line breaks move, so the compiled tests behave exactly as before.

The same reflow is needed wherever else `FetchConfigOf(host_.settings())` made a line too long. That includes the HTTPS transport tests, the slow and trickle tests, the plain transport tests, the HEAD failure helper, and both proxy suites. Those sites mix `DownloadToBuffer` and `Request` calls, and some fit by breaking just before the last one or two arguments. I will run the formatter over the whole test tree rather than trust my eye, and look through its output to confirm it only changed these calls and nothing unrelated.

No new test is needed, since behaviour does not change. What must hold is that the suite still builds and every test in it gives the same result as before. The tests that skip when no tmpfs can be mounted should still skip the same way. A formatter dry run with error reporting on these files should come back empty. That last check is the one that pins down the actual goal.